The autopilot driver's per-frame decision routine has grown into one long function. It finds where the car sits on the centre line, works out the steering error towards a lookahead point, latches the steering keys, handles backing off when wedged, and picks the throttle. That makes it hard to read, review, or tune any single part without wading through the others. Please break it into clearly named pieces. The driver must press exactly the same keys on every frame as it does today, so existing key recordings and drive results stay unchanged.

Today `Driver::Decide` does everything inline. It returns early during the countdown, pressing only `KEY_UP` while `readyFlg` is 1 and nothing before that or after the goal. It then takes the car centre from `car[0]` and updates `index_` through `NearestAround` or `line_.Nearest`, depending on `located_`, adding the covered arc length to `progress_`. Next it builds an aim point some distance ahead, where the lookahead is 24 plus `(6 + pace_.foresight)` times the absolute speed, shifted sideways by the lane or avoidance offset. It turns the angle difference from the car's facing into `steerError_` and sets `KEY_RIGHT` or `KEY_LEFT` past `kSteerDeadband`. After that comes the stuck detector, which compares `progress_` against `progressMark_` with a 30-unit threshold and counts down `reverseFrames_`, adding `KEY_DOWN`. Only then does it reach the speed target and throttle. Each stage owns different member state, but they share one body of code.

I'll pull out three private members. `Locate(cx, cy)` holds the centre-line tracking and is the only place that writes `index_`, `progress_` and `located_`. `AimError(cx, cy, speed, dir)` returns the wrapped steering error. It can be const because it only reads `line_`, `index_` and `pace_` and calls `AvoidanceOffset`, which is already const. `BackingOff()` keeps the stuck bookkeeping and returns true while a reverse is in progress, decrementing `reverseFrames_` just as now. `Decide` then reads as a short sequence: early returns, locate, aim, set the steering keys, and return `keys | KEY_DOWN` if backing off, otherwise fall through to the unchanged throttle logic. I considered letting `BackingOff` return the key mask itself. A bool keeps key composition in one place, though, and the steering keys still have to be ORed in.

Ordering is what matters for identical behaviour. `Locate` must run before `AimError`, because the aim reads `index_`. `BackingOff` must run after `Locate`, because it reads the freshly updated `progress_`. Steering keys are computed before the back-off check, so a reversing car still steers. `steerError_` is still assigned on every racing frame, before any early return from backing off. `AimError` takes `dir` as a float and casts it to `int32_t` inside, as the old code cast `c.dir`. If `c.dir` is an integer type, that passes through float first. For small direction indices the conversion is exact, but I should confirm the field's type and range. Speed goes through `std::fabs` as before.

The header needs the three declarations next to the existing private helpers. Nothing outside the class should need to change, since `Decide` keeps its signature. The countdown and goal early returns stay at the top of `Decide`, which keeps the note there about arming the steering latches still accurate.

For testing, the key stream is the contract. Driving each course at full pace, and with the rival grid and a non-default lane, should give the same key recording, finish time and on-road result as before. A unit-level check is also worth having: put a car against a wall and confirm `KEY_DOWN` appears together with the correct steering bit for the reverse frames, then stops.